The desktop client always appears in one language, and users cannot choose another. The settings dialog should offer a language choice: follow the system, Chinese, or English. The choice should be saved with the other settings and take effect from the next start. The client also has to read it before any window or session exists. Until a user chooses, the client follows the desktop's language.

Right now loadSystemSettings reads the auto-run option, the newest sign-in row's two choices and the per-user speed limits. saveSystemSettings stores auto-run, the user choices and the limits inside one gate.run. I'll add a language field to SystemSettings and store it as a t_options value, next to is_auto_run. UserLog gets readUiLanguage and saveUiLanguage for that. The language applies to every user of the bin.db, not one uid. On load I read it alongside the limits. On save I chain it with saveAutoRun into the `option` result, so a failed write shows up as a failed save.

The harder case is startup. The language has to be known before the first window and before any session or StoreGate exists. So I need a free-standing readStoredUiLanguage(databasePath). It returns kSystem when the file doesn't exist yet, for example on a fresh data folder. I check that with std::filesystem::exists using an error_code so it doesn't throw, rather than letting StoreGate create an empty database. An unknown or missing value also falls back to kSystem.

Tests should check:
- saving English and then Chinese round-trips through readStoredUiLanguage;
- the dialog shows the stored choice again when reopened;
- a path with no bin.db gives kSystem.